The ABI tests for the provider library are split into many small tests that each walk the same export table and check one property: found by name, survives null records, ordinal matches, stdcall stack balanced. The undecorated-name check is also split from the check that nothing else is exported. This makes the suite longer and noisier than it needs to be, and a single broken export shows up as scattered failures. Each export should be checked once for everything that applies to it, and every failure should name the export. Coverage must stay the same on every platform.

Right now the fixture has one test that looks up AppointmentGetLastError by name and calls it, and a second that checks decorated and internal names such as _AppointmentGetLastError@0, _ZN2cv8MailRootEv and OnProcessAttach are absent. Both are about what the export surface looks like, so I'll merge them into one test that checks undecorated provider functions are exported and nothing else. After that come four loops over kExports. One expects each name to resolve. One calls each resolved export with one or two null records and skips exports that are missing or take no arguments. On Windows one compares Symbol with Ordinal. On Windows i386 one runs StackDelta. A missing export makes three or four of these fail or quietly skip, which is the noise I want gone.

I'll fold the loops into one test that, for each export, resolves the name and asserts it is not null, and on Windows expects the ordinal to give the same address. On Windows i386 it expects StackDelta with the export's argument count to be zero. Everywhere else it calls the export through a CVAPI cast with one or two null pointers. I'm not keeping the separate direct call on i386, because StackDelta already makes the call with null records, so calling twice adds nothing. Zero-argument exports are still not called off i386, the same as the old survive-null test. A short comment above the test will say that each export turns null records away at once, and that on i386 the __stdcall call must leave the stack as it was.

For the failure messages I'll put SCOPED_TRACE(e.name) at the top of the loop instead of streaming e.name into each expectation, so every check in that iteration reports which export it was. Using ASSERT_NE on the resolved pointer changes how a failure behaves. A missing export now ends the test at that entry instead of being skipped in later loops, and that is better than calling through, or comparing against, a null pointer. The catch is that exports after the missing one go unchecked in that run. I accept that, since one missing symbol already means the library is wrong.

What the test has to pin down is unchanged: every entry in kExports resolves by name, on Windows its ordinal agrees with the name, and a call with null records returns without crashing and, on i386, with a balanced stack. The export-table-versus-def-file test stays as it is. The other test files are being consolidated the same way, so I'll keep the names descriptive of everything each merged test covers.